When the contact editor cannot read its contact on opening, it shows why and stays empty. But the boxes stay open for typing, and every later save only repeats the read error. The operator has to close the editor and open it again, and anything typed into the empty editor is lost. Instead, an editor that could not read its contact should not accept typing. The next save should try the read again. If the read now works, the editor should show the contact for checking without saving anything. If the read still fails, it should say why. The customer card and the reminder settings window are getting the same treatment, so the editors should behave alike.

Today `Form_Load` reads the contact row and its customer's name in one `database::read` call. When that fails, the reason is kept in `readFailure_` and the boxes are simply left empty. They are not disabled, so the operator can type into an editor that holds no contact. `command1_Click` first runs `birthdayAccepted()` and then, because `contact_` is null, builds a `savefailure` message from the stored read failure. Nothing ever retries, so the editor is stuck until it is closed, and a birthday prompt can come up before the operator learns the save cannot happen at all.

I want to pull the read out into its own `readContact()`. It resets `readFailure_`, runs the read through `database::guarded`, fills the boxes, and returns false only when the read itself failed. A contact that is no longer there still counts as a successful read and leaves `contact_` null. `Form_Load` calls it once. On failure it shows `readfailure::text` and calls `lockBoxes(true)`, so the empty editor cannot pass for a contact being edited. The read should use a `contactId_` member captured at load rather than `Mymode::CurrentRecordId`. A retry happens later, and by then the global may name a record from another window.

On save, a pending `readFailure_` goes to `showContactReadAgain()`, which reads again. If it still fails, the box uses `savepath::failureText` with the not-saved prefix. If it succeeds, the boxes are unlocked, and the box says either that the contact has now been read and shown but not saved, or the stale text when the contact has vanished. I deliberately do not save straight after a successful re-read. The boxes were locked and empty, so the operator has typed nothing, and writing them would only put blanks or unchecked values over the stored contact. An alternative the old code suggests is to keep refusing with a better message. That still forces a close and reopen for what is usually a passing failure.

The order in `command1_Click` changes. The read-failure and missing-contact checks come first. Only then do `birthdayAccepted()` and `savepath::check(this)` run, so no input questions are asked for a save that cannot happen. The `savefailure::text` and `savefailure::changeText` calls become `savepath::failureText`, with the stale text as an optional third argument for the update failure, matching what the customer card and `SysTx` are moving to. I still need to check whether `savepath::check` expects this window's boxes to be declared, as `SysTx` does with `savepath::declare` and the customer card with `declareBoxes`. If so, the contact window or its `ContactWindow` base needs that declaration too.

One edge case: after a re-read finds the contact deleted, the boxes are unlocked but `contact_` is null. A further save then reaches the `!contact_` branch and shows the stale text, which is the intended outcome for a contact that is gone. I also have to make sure a failed re-read leaves the lock in place, which it does, because the unlock only happens after success.

Tests should pin down the following. A read failure at load shows the read box and locks the boxes. A save while the read still fails shows the not-saved text with the reason and writes nothing. A save after the database recovers fills and unlocks the boxes, shows the read-now text, and calls no `update`. A contact deleted between load and retry gives the stale text. Changing `Mymode::CurrentRecordId` after load does not change which contact is re-read. No birthday or `savepath` prompt appears on the read-failure path.